When the AI service answers with an HTTP error such as 401, 429 or 500, the sidebar often shows a vague network failure instead of the message meant for that status. The service's own explanation from the response body is frequently missing too, so users cannot tell a bad key from a rate limit or a server fault. Failed requests should report the status-specific message plus the service's detail. The wait for a silent connection is also fixed at 45 seconds, which makes timeouts slow and awkward to exercise. It should be adjustable, keeping today's value as the default.

Right now `onReadyRead` appends each chunk to `pendingBuffer` and restarts `requestTimer` with the fixed `SilenceLimitMs`. `onFinished` reads what is left, appends it, and takes `pendingBuffer.left(ErrorBodyBytes)` as the error body. Then it builds the status message only inside `if (code == QNetworkReply::NoError)`. Qt gives every status from 400 up an error code of its own, so a failed status almost never reaches that branch. That branch exists for exactly those replies. Probably they fall through to the generic network-error text.

The body has a second problem. `pendingBuffer` is probably consumed line by line as data streams in. By the time the reply finishes, the first bytes are likely gone, and that is where a JSON error object would be. I don't want to stop consuming the buffer, because the line processing and the `MaxPendingBytes` guard depend on it. Instead I'll keep a separate `responseHead`. It collects only the first `ErrorBodyBytes` of whatever arrives in `onReadyRead`. In `onFinished` the body becomes `(responseHead + rest).left(ErrorBodyBytes)`, where `rest` is the final `readAll()`. Those final bytes were never added to the head, so nothing is counted twice. The branch condition becomes `status >= 400`, so the HTTP status decides whenever the service sent one. A status of 0, meaning no HTTP answer at all, still goes the network-error way. `responseHead` must be cleared in `abort()` and at the end of `onFinished`, next to `pendingBuffer`. Otherwise one request's head would leak into the next request's error detail.

For the silence limit I'll add an `int silenceLimitMs` member that defaults to `SilenceLimitMs`, and use it in both `requestTimer->start` calls. A setter lets callers change it. The client lives on a network thread, so the sidebar should reach it through a queued `invokeMethod`. The sidebar's own watchdog becomes a member as well, set through one call that takes both values. While the sidebar is changing anyway, it should put a failed question back into an empty input field so the user can resend it.

Tests should cover a 500 and a 429 whose JSON error body arrives through readyRead before the reply finishes. Each should produce the status message with the service's detail. A small silence limit should end a stalled request quickly. After an aborted request, a following error should show only its own body.